The answer-entry test checks that hostile text leaves the same answers in every category, whether it is typed key by key, committed by an input method, or pasted with Ctrl+V or Shift+Insert. It does not cover text that an assistive tool sets on an open answer editor as a whole, either through the editor or through its accessibility interface. That path should obey the same rules: only what the keys allow gets in, one-character cells included, and the question document ends up with the same answers. Screen-reader and automation users depend on this path, so it needs a test that fails when it breaks.

Today `enterText` knows four paths. Keys are clicked one by one. A commit is an input method event. The two pastes put the text on the clipboard and press Ctrl+V or Shift+Insert at `keyboardOf(w)`. After each, `ProgramFixture::settle()` runs and the test compares what the question document holds. None of these paths sets text on a live `QLineEdit` from outside, yet that is what an assistive tool does. The grid's own contract says such text is typed character by character, whatever its length and the cell's limit. Until now the editor carried the cell's limit as its own `maxLength`, so text set on it could probably be cut before the key filter ever saw it. A one-character cell is where that matters most. The grid now keeps the limit itself and gives the editor 32767, so this end-to-end test should pin the behaviour down per category.

I add two paths, `EditorText` and `AccessibleText`. The first calls `setText` on the editor. The second gets the editor's `QAccessibleInterface` and calls `setText(QAccessible::Value, …)`. I keep both because I can't be sure that both routes end at the same place inside Qt. The case list grows to "editor text" and "accessible text", and the header comment names the new path and one-character cells.

Both paths need an open editor, so I add a small helper. If the keyboard already sits in a `QLineEdit`, that is the editor. If it sits on a `CellGrid` whose `editable()` is not `None`, I press F2 and take `editorWidget()` once `isEditing()` holds. I choose F2 over typing a first key because a typed key would add a character of its own. F2 opens the editor with the cell's text selected, so the text I set replaces it whole, the same way the other paths start. Where no editor opens, the helper returns null and the path enters nothing. I still need to check how the comparison treats such stages, so that a silent no-op does not pass for coverage.

`QVERIFY(face)` inside `enterText` returns early from that void function on failure. That is acceptable because the test is already failing at that point. The hostile text itself stays the same: digits of other scripts, a character beyond the basic plane, direction and zero-width marks, and a lone surrogate. Setting that whole string at once is exactly the case the grid now types through `keyPressEdit` as a run, so it exercises the new run handling in a real stage.

The test has to show that for every category the answers these two paths leave match those of typed keys. In cells with a limit of one, each accepted digit should move on just as typing does, not land together or get dropped. The grid's own unit test covers the finer points: one change heard per cell, and the caret and text the handler sees at each character. This test covers the stages end to end.